Column captions over the user screen's function columns and KVM push/login columns get cut off on their own when a translation is too long for its narrow column. Neighbouring captions then show at different levels of completeness. Captions in a row should stay readable and look uniform. Text should shrink a little, and the same for the whole row, before anything gets truncated.

Today each caption goes through TextCentred, which centres the text in its box using the painter's font_ and a kTextMargin on each side. It calls FitText, which truncates anything wider than the box minus the margins. Each caption is handled on its own, so in a row of tight columns one long translation gets cut while its neighbours print whole. Shrinking one caption alone would give mixed sizes, which looks worse than cutting. So I want a call that takes the whole row of boxes and texts and picks one FontStyle for all of them.

If every caption fits at full size with the normal margin, nothing changes. If not, I drop the margin to 1 and lower font.height step by step until all fit, but not below two thirds of font_.height. Past that floor, FitText truncates as before. To share the drawing, I split TextCentred's body into a private Centred that takes a font and a margin, so TextCentred still behaves as it does now. Keep must still record each caption for KeepTexts.

PaintColumns and PaintSeats then collect their captions and paint them in one call. A test should pin down three cases. When all captions fit, the font and margin stay unchanged. When one long caption is present, every caption in the row comes out in the same smaller size. The height never goes below the floor.